Binding a solver's holders currently relies on a thread-local "filling" record. Binding done on one thread therefore depends on hidden per-thread state. Replace this with explicit recording, so that which holders a solver binds is clear and no thread-local state is involved. Also give the solver itself the operations for setting and resetting its variables in place, so the Python binding stops copying into solver arrays directly.

Right now bind_network opens a BindingRecord::Filling scope over bindings_, and each holder's bind calls the static BindingRecord::note. That function pushes an entry only when a thread_local pointer is set. The dependency on the record is invisible: a bind that happens on another thread, or outside the scope, silently notes nothing. I'd rather pass the record down. network->bind takes &bindings_, each holder's bind takes a BindingRecord* defaulting to nullptr, and note becomes an ordinary member that pushes onto entries_. This removes Filling, the thread_local, and its save/restore nesting. The network's bind and every holder type, including the vector and matrix ones, need the new parameter.

While I'm here, copy_into in the binding writes into self.variables from outside the solver. I'll move it into the solver as set_variables and reset_inputs. Both copy variables.size() values into the existing data, since the bound holders point into that array. Tests should check that a bound solver's release still unbinds exactly the noted holders. They should also check that reset_inputs restores initial values seen through element reads.